When a user picks a file type in the common dialog and types a name without an extension, the file gets the default extension instead of the chosen type's. FilterIndex also does not report which type was picked. It should behave like the system's dialog, so that saved files end up with the format the user selected.

Right now clsCommonDialog::show takes the result's fileName and always applies withDefaultExtension with defaultExt_. The type the user selected in the list is ignored, so saving as "GIMP Palette (*.gpl)" still gives the default extension, and filterIndex_ is never updated. The dialog result now carries selectedFilter, so I can look it up in dialogFilters_. If it is found, I set filterIndex_ to its 1-based position, which matches the system dialog's convention. Then I ask FileDialogService::extensionOfFilter for that entry's single extension.

I only replace the extension when both the type's extension and defaultExt_ are non-empty. An empty defaultExt_ means the caller wants no extension added, and entries like "*.*" or multi-pattern entries give no extension, so the default applies. An empty or unknown selectedFilter leaves FilterIndex and the extension unchanged. Tests should cover these cases: a typed name with no extension takes the chosen type's extension; a typed extension is kept; an empty defaultExt_ adds nothing; FilterIndex is set from the chosen entry.